The chunk description language cannot describe ID3-style data inside a chunk. Sizes written as syncsafe integers (seven bits per byte, top bit clear) come out as plain big-endian numbers, so they are wrong. Frames that each state their own length cannot be laid out, because a repeated group today needs entries of one fixed size. A description should be able to read such numbers correctly. It should also be able to walk a run of self-sized entries to the chunk's end, showing any trailing zero padding and a final entry that is cut short, with each entry's rows grouped under it.

Today every integer field goes through `Number`, which joins up to 8 bytes in big- or little-endian order. For a syncsafe size it therefore folds the unused top bit of each byte into the value and scales it wrongly. I want a separate decode that keeps the low seven bits of each byte, most significant first, capped at 8 bytes like `Number`. `pos_` should still advance by the full `spec.bytes`. The parser probably needs to set a `syncsafe` flag on the field spec, and the reader picks the decode from that flag.

Repeats are the larger gap. `StartRepeat` asks `ShapeOf` for a fixed entry shape, rejects anything over `kMaxEntryBytes`, and lays entries out by count at a fixed stride so that they can be decoded one at a time when asked for. That stride is exactly what frames with their own length fields lack. So I don't want to bend the counted path. When the repeat node carries an `entrySize` expression, I hand it to a new routine. It walks entries one after another and decodes all their rows at once as leading rows. `StartRepeat` then returns false, because the group runs to `end_` and nothing after it is read.

For each entry I remember where it starts and walk its body with the entry prefix. Then I evaluate `entrySize` against the numbers just remembered, through `NumberOf`. The loop stops in several cases. If a zero byte stands where an entry would begin, that is padding: I add a row giving the bytes left, with no group place. If the walk fails, I stop. I also stop if the size is missing, not a whole number, or smaller than what the walk already consumed, since the next entry would then overlap this one. If the size runs past the chunk's end, I add an "(incomplete: …)" row that belongs to the entry's group, with the count of bytes present against the size the entry claims, and stop. Otherwise `pos_` jumps to start plus size, which skips any tail the description does not cover. At the end `pos_` is set to `end_`, and `walkRepeat_` and the entry flag are cleared.

One catch is grouping. The row builder attaches a `GroupPlace` only to non-leading rows while a repeat is being walked. Here every row is leading, so the entries would lose their group label and number. An `inEntry_` flag lets leading rows inside a sized repeat keep their place. The padding row explicitly resets its group, since it is not part of any entry.

Elsewhere, the parser gains the `size` keyword and warns at `end` when the size expression names an unknown field. The shape check still applies, with `shape.bytes` and `shape.rows` required to be non-zero, but there is no `kMaxEntryBytes` cap, because the entry's real length comes from its data. The subchunks and FOURCC byte-order work in the same batch is separate from this file's concern.

Tests should cover several cases. A four-byte syncsafe field such as 00 00 02 01 should read as 257. A chunk of two sized frames should show both with entry numbers 1 and 2 on every row, including leading ones. Zero padding after the last frame should become a single padding row with its byte count. A frame whose size exceeds what remains should get the incomplete row and nothing after it. A size smaller than the bytes already read should end the walk rather than loop back.